The backup settings connection can only use the built-in SYSDBA login, set once when the source is built. Installations need the database login to come from the credentials file, and to return to the built-in login when the file cannot be used. Every temporary copy of a password should be cleared after use, as already happens elsewhere.

Today the `BackupSettingsSource` constructor fetches `BackupDatabasePassword()` and hands it to `IBODatabase.SetPassword`. It then zeroes the local string with a hand-written loop. It never sets a user name itself. The job will soon pick a login per open from the credentials file, switching between the file's service and database logins. So the source needs a way to go back to the built-in login after another login has been applied. Setting only the password would leave a user name from the file in place, so the built-in path has to set "SYSDBA" explicitly as well as the password.

I'll move that into a member, `UseBuiltInLogin`, that the constructor calls. The file-login code can then call the same member when it falls back. The manual zeroing loop becomes `platform::WipeString`, the shared helper the connection, string list and service code now use, so every wipe works the same way. Tests that used to call `SetPassword` with a wrong password on the form's connection should now write a wrong password to the credentials file instead, because the login is re-applied from the file each time. A test should check that the file's password never shows up in the log, the output area or the message boxes. It should also check that a file other users can read is refused, with that reason in the output.